Window tests wait out the protocol's real time limits whenever the simulated unit stays silent or a test exercises a failure, so they run slowly. The tests should use much shorter limits. These must still leave enough time for a loaded machine and for the simulator's answers arriving in pieces.

The window now holds a DeviceSession, and TForm1 exposes SetSessionTimings to change its connect, params and downloadStall limits. The test fixture builds a TForm1 from the given port and shows it, but never sets any timings. Every wait in a window test therefore runs on the production limits. A test of a silent DTU, such as the connect test that checks elapsed time, pays the full wait each time. I'll add a shared helper, WindowTimings, to the test support file next to AddCloseRows. It sets all three limits to 1000 ms. WindowFixture calls SetSessionTimings with it right after constructing the form and before show, so no operation can start under the old limits.

I keep the helper separate from the 100 ms ShortTimings in the device-link test. That value suits the fake port, but a window test goes through the simulator and the UI, where answers can arrive split and the machine can be busy. Tests that used to assume two seconds should compare against WindowTimings().connect instead. The silent-connect test still has to prove the wait lasts at least that long.